When a barcode's value holds a character that the symbology cannot encode, the card prints anyway, either with no barcode or with a wrong one. Such a card should fail with an error that names the field, the value and the problem. A design preview without print data must still render, showing each field's name.

Today CDataObject::Render folds both cases into one string: the field's value when print data exists, otherwise DataFieldName(). It then calls renderText with TextKind::DataField either way. I want renderText to check a barcode value with BarcodeProblem and throw a KytError when the value cannot be drawn. Because of the folding, renderText cannot tell a real value from a field name. A preview of a barcode field named, say, "Student ID" would fail for no reason, since the name is not meant to be a valid barcode. So I split the two cases here. Without print data I pass a new kind, TextKind::DataFieldName. With print data I keep DataField and fieldText.

In renderText, the data flag changes from equality with DataField to "not Static". That way the name kind keeps the data-field colour, sizing and transparency. The barcode check is skipped only for DataFieldName. Static text that is a barcode gets checked too. Tests should show three things: a bad field value fails with the field named, a preview without data still renders the name even when it is a barcode, and a good value renders unchanged.